The open and save file dialogs each repeat the same four setup steps: accept mode, file mode, name filters, and default suffix. The filter list and the suffix are set in two places that must stay in step. A future change to how a suffix is offered could land in one dialog and not the other. Both dialogs should be configured from one shared place. Behaviour must not change: files with the given suffix are listed first, an "all files" filter is still available, and a typed name with no suffix still gets one.

Right now QtDialogSeams builds a QFileDialog in both GetOpenFileName and GetSaveFileName. Each one sets the accept mode and file mode, calls setNameFilters with the result of the NameFilters helper, and calls setDefaultSuffix with the same suffix. The helper only covers the filter list. The rule "show this suffix first and append it when missing" is therefore split between the helper and two repeated setDefaultSuffix calls. That is the duplication I want to remove.

I'm folding the whole setup into one free function in the anonymous namespace. It takes the dialog by reference, both modes, and the suffix. The alternative is to keep NameFilters and add a second helper just for the suffix, but then the two halves of one rule would still be set apart. The modes differ between the two callers, so they stay as parameters and are not inferred from a bool. That keeps each call site readable: AcceptOpen with ExistingFile, AcceptSave with AnyFile. The save path still sets DontConfirmOverwrite to false afterwards, and its retry loop stays untouched, because those steps are specific to saving. The comment that explains why the suffix filter comes first moves onto the new function.

The order of calls inside the helper matches the order each dialog used before. The filters are still the "*.suffix" pattern followed by "*", so what the user sees should be identical. No other code should have called NameFilters, since it lived in the anonymous namespace. Tests would have to go through the dialog seam. If a test can inspect a configured dialog, it should confirm that both dialogs have the same two filters in that order, the correct default suffix, and their own accept and file modes.